The Win32 menu bar has no Tool menu, and its Edit menu has only Undo and Redo. Users need to see and choose the drawing tools and the clipboard commands from the menu. Each tool entry should show its single-letter key, Delete should show "Del", and the current tool should be marked with a radio dot so it is clear which one is active.

Right now MenuText renders only an access letter plus a Ctrl shortcut after a tab. Items chosen by a bare key, such as B for Pen or Del for Delete, have nowhere to put their key. WindowMenu can grey entries through SetEnabled, but it has no way to show a checked state. The tool items need both. I extend MenuText so that when there is no Ctrl shortcut it appends a tab and either the plain key or "Del". These keys must not go into the accelerator table, because the editor reads them itself, so I note that in the header comment.

Radio items get MFT_RADIOCHECK when they are built, so they show a dot rather than a tick. I add SetChecked, which mirrors SetEnabled by walking every entry of the command. It sets each item on its own, since the core probably unchecks the old tool before checking the new one. Tests should pin down the bar's five items and the exact text of each Edit and Tool item.